Speculative decoding drafts only by prompt lookup, matching earlier spans of the context. Some model files carry trained draft heads: multi-token prediction blocks, or residual heads over the final hidden state. The engine loads them but never drafts with them, so the speed they were trained for is lost, above all on text that does not repeat the prompt. When a file has such heads and a call speculates, drafts should come from them. Prompt lookup should remain the fallback when they cannot draft. Greedy output must not change.

Today `generate_sync` decides whether to speculate deep in the decode setup. It uses `params.temperature`, after prefill has already run. Each step then calls `lookup_draft` over `c.context`. With `speculative_every_step` it falls back to shorter matches or to the last token repeated. It passes the result through `spec.want(found)`. Nothing follows the trunk's hidden states for a drafter. Trained heads need exactly that: a hidden state per settled position, and for a block, its own cache kept in step with the trunk.

So the engine gets a `TrainedDrafter` (present only when the file has heads), and the drafter has to observe every position the trunk settles. I put the hook in two places. The first is `feed()`: after a successful `m.step` it advances `c.fed` and then calls `observe(c.context, pos, c.fed)`, so prefill chunks and any other feeding reach the heads. It only does this when `c.drafter` is set. The second is the end of each decode step, where I observe from `fed_before` up to a `settled` count. For a plain step that is `c.fed`. For a speculative step it is `L + min(accepted, emitted)`, so rejected drafts never reach the heads. This also covers the recurrent case, where a rollback makes the trunk feed rows again. The heads should still see those positions now, so that they can draft on the very next step.

The decision to speculate has to move up, ahead of cache reuse. The drafter is told how much of its state survives through `keep(speculate ? keep : 0)`. That has to match the trunk's reused prefix, and it must be known before `c.drafter` is set and before any `feed()`. This means it cannot read `params` any more. I take `call.temperature`, else the sampler's configured temperature. The greedy threshold and the rule stay the same: the call's setting, else the engine's, else on for greedy. A call that does not speculate leaves `c.drafter` null and resets the heads to nothing. They do not pay for observing rows they will not use.

At draft time I ask `c.drafter->ready(L - 1)` first. If the heads have followed up to the latest position, they draft from `c.context.back()`. Drafting runs network work, unlike lookup. So `spec.want(room)` bounds the length up front, instead of clipping after the drafts exist. Errors from `draft` or `observe` return from the call. When the heads are not ready, for example because an earlier non-speculating call left them behind, I keep the existing lookup path unchanged, including its `speculative_every_step` test fallbacks. That seems better than re-feeding the heads over the whole prefix in the middle of a call.

One ordering detail matters. `spec.spec_step` and `spec.plain_step` time the step with `seconds_between(t_step, Clock::now())`. I move those calls after the observe, so the controller's cost model includes the heads' work. Otherwise it would overrate speculation. Elsewhere, the model needs per-row final-normed states (`set_keep_rows`, `rows_hidden`) and the draft block and residual head entry points, and `EngineState` gains the drafter. Someone still needs to check where the drafter is built and where keep_rows is turned on.

Tests should pin down several things. With a file that has heads, greedy output must be identical with speculation on and off. Accepted drafts should show up in `s.metrics.accepted`. A non-speculating call followed by a speculating one has to still decode correctly, through lookup. Reused prefixes across calls must keep the heads' cache consistent. Recurrent models with rejected drafts must not desynchronise the heads. Files without heads should behave exactly as before.